The run window can't be driven from the keyboard. Esc does nothing. When the window opens, the Cancel/Close button does not have focus, so Space and Enter don't press it. Alt+C only works while the caption carries its own accelerator, and captions from the language tables don't. A user should be able to cancel a run, or close an ended one, without reaching for the mouse.

TfmExecute sets btCancel's caption to "&Cancel" and wires clicked to btCancelClick. closeEvent already ignores the close and routes to btCancelClick, so the close box asks before cancelling a run and closes an ended one. Keyboard use falls short in three ways. ShowWindow just calls show(), so focus probably lands on the log memo rather than the button, and Space or Enter go to the log. Esc is unhandled on a plain Qt::Window. Alt+C depends on the ampersand in the caption, and captions replaced from the language tables, such as "Close", lose it.

I'll give focus to btCancel right after show(). I'll add a window-level QShortcut for Alt+C that calls btCancelClick directly, so it works whatever the caption says. I'll override keyPressEvent so a bare Esc, with no modifiers, is accepted and calls btCancelClick. Going through btCancelClick rather than hide() or close() keeps one path for everything, so Esc gets the same confirm-before-cancel and close-when-ended behaviour as the button. The header needs the keyPressEvent declaration. Esc typed into the memo should propagate up unhandled to the window, but a test should confirm that. The test should press Esc on Memo1 during a run. It should check for a single confirmation box with the cancel text, that the window ends up hidden and the supply off, and that btCancel had focus.